The version number "2.18" is typed out by hand in three places: the editor's application version, the About dialog label, and gpctool's --version output. Each release means finding and editing every copy, and they can drift apart. The version should be defined once and all three should report it.

Today main() calls QApplication::setApplicationVersion with the literal "2.18". frmAbout builds its first label from the literal "Gyroplatecomposer v2.18". gpctool prints "gpctool 2.18" with std::puts. Nothing ties the three together, so a bump that misses one leaves the editor, the dialog and the command-line tool disagreeing. My fix is to take the version from one shared header, Version.h, which exposes GpcVersion as a plain C string. A plain C string lets gpctool use it with printf and "%s" and no Qt conversion, while the GUI side wraps it in QLatin1String. A QString or macro that only Qt code could read would not serve gpctool's printf well.

In main() I include Version.h and pass QLatin1String(GpcVersion) to setApplicationVersion. The same change is needed in frmAbout, by concatenating after "v", and in gpctool's --version branch. The build probably needs to put the header's location on the include path for both targets, and that needs checking. QLatin1String assumes the version contains only ASCII, which it should. A test should pin down that applicationVersion(), the About label text and the gpctool --version output all carry the same GpcVersion value.